The RETLW instruction encoding is spelled out in more than one place. The serial-number placement code keeps its own 12-bit and 14-bit opcode constants. The calibration-word code hard-codes the 14-bit form. These copies can drift apart. Both places should get the word for "return with byte k" from one shared, core-aware definition.

At present PlaceSerial picks kRetlw12Bit (0x0800) or kRetlw14Bit (0x3400) with HasTwelveBitCore and ORs each serial byte into it when the serial goes into program memory. Separately, CalibrationInstruction ORs a fixed kRetlw of 0x3400 into k for the k12CE674Type case. That is two definitions of one opcode, and only one of them knows about core width. I am adding a RetlwWord(device, k) next to ConfigWordMask and the other device helpers, with a header comment giving both encodings. PlaceSerial and CalibrationInstruction will both call it, and the local constants go away. kMovlw stays, and its comment is narrowed to MOVLW only.

Taking k as a uint8_t makes the byte range explicit. The serial loop already masks with 0xFF, so the narrowing cast loses nothing there. The words PlaceSerial writes stay the same on both cores. A test should pin 0x34kk and 0x08kk for sample bytes on 14-bit and 12-bit devices. It should also check that the 12ce674 calibration word is unchanged, since that part probably has a 14-bit core.